The serial-port emulation source does not match the project's formatting style. Calls and declarations are wrapped earlier than the line limit allows, and a stray double blank line separates `GetCommStateLocked` from `SetCommStateLocked`. The same drift shows up in the matching header, the serial class, the tests and the sample program. Because of it, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want this file brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The comm code compiles and behaves correctly. Its layout, though, is not what the formatter would produce. The `CommObject` constructor signature, the `CommReadFile` signature, the `SetLastError` call in `CreateCommFile`'s open-failure path, and the `InsertHandle(std::make_shared<FileObject>(...))` call in `ZanthCreatePseudoTerminal` all break earlier than the line width permits. There is also an extra blank line between two functions. The cause is probably that these lines were wrapped by hand, or under a narrower limit, before the current style was in place. As a result, any run of the formatter touches them.

I will reflow these places the way the formatter would. Signatures and calls fill each line up to the limit. The ternary in `SetLastError` keeps the condition and the `?` operand on one line with the `:` operand aligned under the `?`, and arguments that continue onto a new line line up with the opening parenthesis. I could run the formatter over the whole tree, or hand-edit only the places I noticed. I would rather apply the formatter's output exactly, so that a second run is a no-op. Otherwise the same churn comes back.

Nothing semantic may move. The ternary must still map `ENOENT`, `ENXIO` and `ENODEV` to `ERROR_FILE_NOT_FOUND`, and send every other errno through `CommError`. The `FileObject` arguments must keep their order. The `CommReadFile` declaration in the header has to be reflowed the same way as its definition, so that the two stay recognisably identical. The serial class, the tests and the sample pick up the same treatment, including include ordering and trailing-comment alignment. No new test is needed. The existing comm and serial tests should pass unchanged, and the real check is that running the formatter afterwards leaves this file untouched.